The error handler still checks paths and folders through the standard filesystem library and writes its error log through its own helper. Everywhere else, file work now goes through the shared platform layer, which tests can fake. So the temp-folder lookup, the long-file-name check and the error-log append cannot be made to fail on demand, and their failures are reported differently from the rest. These lookups and the log write should go through the same platform layer as the rest of the program, with no change in what callers see.

Today `gGetLongFileName` calls `std::filesystem::exists` to decide whether to report a failed look-up. `gGetWinTempDir` uses a local `folderExists` built on `std::filesystem::is_directory` to test TEMP, TMP and TMPDIR, then "/tmp", before falling back to `applicationFolder()`. `gSetErrLog` appends through `detail::appendToOwnFile` from "log_file.h", which returns a bool. None of these go through `platform::syscalls()`, so a test cannot make them see a missing folder or a failing write. That is the gap.

I want the existence checks beside the other system look-ups in the system probe, where `readPlatformVersion` and `executablePath` are also moving onto `platform::syscalls()`. So `detail::folderExists` and `detail::pathExists` use `stat` through the seam, and the local helper and the filesystem includes leave this file. I could have kept std::filesystem and wrapped it, but then the probe would have two ways of asking the system. `stat` follows links, so a link leading nowhere still counts as absent, as it did before. An empty path stays false.

For the log, the shared `platform::appendToOwnFile` returns an `OsError`, so `gSetErrLog` reads `.ok()` and keeps its `try`/`catch`, still returning false on any failure. Whether the old log helper has other users needs a look before it goes. Tests should pin three things. A faked `stat` failure on every candidate folder ends at `applicationFolder()`. A missing path in `gGetLongFileName` still raises the error report. A failing append makes `gSetErrLog` return false.